When the CLI reads a request body from the path given to --input-file, it reads without any bound. A path such as /dev/zero, or a pipe that never closes, makes it grow memory forever. The body should still be readable from pipes and /dev/stdin, but a runaway input should fail with a clear size error.

Today resolveRawBody hands options.InputFile to base::ReadFile. That reads the file descriptor to its end with no limit. For a regular file the size comes from fstat, but a pipe or device has no size, so nothing stops the string growing. I can't require a regular file the way ReadRegularFile does for the program's own files. Users legitimately pass /dev/stdin or process substitution here, so refusing by file kind would break them. A byte cap is the right fit.

I'll use base::ReadFileLimited with a constant kMaxInputFileBytes of 256 MiB, kept in an anonymous namespace. That is far above any real request body, and its error reads "is larger than 256 MiB". The existing wrap "read command input file" stays. The limit behaviour itself, including exactly-at-limit versus one past, pipes, and /dev/zero, is best pinned down in the files tests. Any CLI test probably only needs to check the wrapped message.